When the compare view is active and the user saves, the saved image can come out as the unedited original photo instead of the edit. Compare should only change what is displayed. Saving must always write the edited result, or users lose work without noticing.

Right now saveCompositionInput hands back whatever documentCompositionInput builds from the source image, or from samplePhoto when m_sourceImage is null. That input carries the showOriginalImage flag. It probably mirrors the current compare toggle, since the same builder likely feeds the on-screen preview. So if the user is holding or has toggled compare when the save happens, the composition renders the original photo, and that is what gets written. The flag is a display concern, but it leaks into the save path through the shared builder.

I'd rather not change documentCompositionInput itself, because the preview needs the flag to keep working. The narrow fix is to take its result in the save path, force showOriginalImage to false, and leave a short comment saying why. Any other save or export path that builds its input from documentCompositionInput still needs a look, in case it has the same leak. A test should turn compare on, build the save composition input, and check that showOriginalImage is false. It should also check that the rest of the input matches what documentCompositionInput returns for the same source.